Opening the tune stalls start-up. Reading the tune file pulls in the whole soundfont, which takes a noticeable fraction of a second, and today that happens right away when the tune is opened, before the start-up banner is drawn. The banner should appear first and the tune should be read after it. If play is asked for before then, the tune must still be ready at once.

Right now `tune(open)` calls `Mix_LoadMUS` on the spot whenever `tune_` is empty. `play_from_start` simply calls `open` again and then plays. With FluidSynth behind SDL2_mixer, that load brings in the full soundfont, so whatever opens the tune blocks the UI thread before the banner gets painted. My plan is to move the actual load into a `loadTune()` helper and have `open` only record that the tune is wanted. It then schedules the load with a `QTimer::singleShot` of 500 ms, which gives the event loop time to draw the banner first. I prefer this over moving the load to another thread, because the Mix music object and playback stay on one thread and no locking is needed.

`play_from_start` calls `loadTune()` directly, so playing early still works and just pays the cost then. A pending timer has to do nothing after `close`, which is why `close` clears `tuneWanted_`. The timer also needs a context object that dies with `SdlAudio`, so that it cannot call into a destroyed instance. I'll add a plain `QObject lifetime_` member for that, which means the header needs `<QObject>`. `open` checks the flag as well as the `!tune_` guard, so a second `open` does not queue a second timer. Tests should cover that open followed by a quick play loads the tune only once, and that open followed by close and then the timer firing leaves the tune unloaded.